Several test and fuzz sources no longer match the project's automatic formatting style: some lines run past the column limit and include order is inconsistent. Running the formatter rewrites these files, which mixes unrelated churn into real changes. They should already be in formatter-clean form, with no change in behaviour.

In the Win32 locale test, `<windows.h>` sits in its own block above `<gtest/gtest.h>`, and the formatter wants the two sorted into one group. The case table also has entries that run too long. One of them puts adjacent string literals on one line. The split before "b" in "a\xEF\xBC\x9B" "b" is deliberate: it ends the hex escape. So I keep it as two literals and let the formatter put each on its own line. Merging them would turn "b" into part of the escape and change the bytes. The same applies to the "\xEF\xBF\xBD" "A" sequence in the UTF-16 test.

Elsewhere the work is only wrapping: the ExactFixed assignment, the FUZZ_CHECK in CheckFormat, the SetString call, the WMI EXPECT_EQ lines, and the realigned backslashes in the FUZZ_CHECK macro. I run the formatter rather than edit by hand, so the output matches the configured style exactly. Moving `<windows.h>` after gtest is probably harmless because gtest should not depend on it, but that still needs a look on a Windows build. The existing tests are the check: they must compile and pass unchanged, and a second formatter run must change nothing.